When reverse conjugation (fuzzy search) is off, typing an inflected Japanese word such as 食べました finds nothing. The search should then try the text's dictionary forms (食べる), list each match once, and tell the user on the status bar that it did so. Text that is found as typed should behave as it does now.

Today Edict_SearchFor searches each variant of the Japanese text as typed. With the Fuzzy toolbar option off, the conjugated form has no entry, so the result list stays empty, and the existing test asserts exactly that. The fuzzy rules already know how to turn the text back into dictionary forms. So I add a fallback in the dispatcher. It runs only for a Japanese search with fuzzy off, state.fuzzy_rules set, the result list still empty and no stop requested. It runs state.fuzzy_rules->FuzzySearch on the text and searches each form with ApplySearchType and SearchFor. I don't switch fuzzy on globally, because that would change results for text that already matches.

Two rule routes can produce the same form, and the text itself can come back as a form, so I keep a list of texts already searched and skip repeats. The stop flag also needs checking inside the loop. The kStatusSearchedConjugations note, and the status taken from the fallback, apply only if the fallback actually found something. The test should check three things: 食べました yields exactly one 食べる and sets the note; 食べる typed directly does not set the note; and 食べる gives a single entry.